When the program presents frames faster than the display refreshes, every frame is copied into an ImageData and put on the canvas at once. Frames the display can never show still cost the page's thread that work, which slows the page and the program. The canvas should take at most one frame per display refresh, always the newest. Frames presented in between should be skipped in favour of newer ones. The last frame must still reach the canvas when the program ends, so the final image is never lost.

Today PresentToWindow converts the device frame into opaque RGBA in a file-level vector, canvasPixels, and calls PutOnCanvas. That JavaScript function copies the bytes out of HEAPU8 into an ImageData and calls putImageData synchronously on every present. It also bumps Module.zoltFrames. Nothing limits how often this happens, so a program presenting many times per refresh pays the copy and the put for frames no one will see.

My plan is for PutOnCanvas to only record the newest frame, as a pointer with its width and height, in Module.zoltNewestFrame. If no put is pending for this refresh, it shows that frame right away. Showing a frame puts it on the canvas, clears zoltNewestFrame, sets a zoltCanvasPut flag and asks requestAnimationFrame to clear the flag and show again. The next animation frame then puts whatever newer frame has arrived, or returns early if there is none. The first present after an idle stretch still goes up at once, so there is no added latency. I could instead always defer to requestAnimationFrame, but that delays every frame by up to a refresh. A timer-based throttle would not follow the display. zoltFrames now counts every present, even when the canvas element is missing, where before such a present was not counted.

Because the frame is now read later, the pointer must stay valid after PresentToWindow returns. The same buffer is reused on each present, so holding one pointer is fine: when the put happens, it reads the newest contents. A resize can move the buffer, but every present passes the new pointer, so the stored pointer always matches the latest call. The harder case is the program ending. A static vector's destructor would free the memory while the page may still put it on the canvas. So I make CanvasPixels a function-local reference to a heap vector that is never freed. The comment says the end of the program shows the last frame via pre.js. That code lives in another file and probably calls Module.zoltShowFrame. I need to check it guards against zoltShowFrame being undefined when no frame was ever presented. The early return when the canvas element is missing keeps the newest frame held.

A test should present several frames within one refresh. It should check that zoltFrames counts all of them but the canvas gets one put now and one at the next animation frame, showing the last frame's pixels. It should also check that a present after an idle refresh is put immediately, and that the final frame appears after the program exits.